The distance comparison in the quality benchmarks should no longer need its callers to say how many threads to use. Today `main` works out a thread count and passes it down through the self-check, the synthetic-mesh runs and the real-model runs, for no purpose except handing it to `Compare`. The wanted outcome is that the comparison takes only the two surfaces. The benchmarks should then drop the thread count wherever it served only that call, so that callers outside the benchmark can use the comparison the same way. The figures reported must stay exactly what they are now.

Right now `main` computes `threads` from `std::thread::hardware_concurrency()`, clamped to at least 1. That value travels a long way before anything uses it. It goes to `SelfCheck`, then to `CheckKnownDistances`, and is used three times there in `Compare`. It goes to `MeasureMesh`, then `MeasureMethod`, then `Compare`. On the real-model path it goes through `RunRealQuality`, `MeasureModel`, `MeasureCase` and `Measure`, and only the last of these hands it to `Compare`. None of the functions in between do anything with it except pass it on.

The trigger is that `Compare` is losing its thread-count argument and now takes just the two `Surface`s. Probably the distance code now decides its own parallelism internally. The simplify path is starting to measure deviation between input and output, and it has no natural thread count to supply. Once `Compare` has that signature, every level of plumbing above it becomes dead weight.

I could keep a defaulted or ignored `threads` parameter on these helpers so fewer signatures change. I'd rather not. A parameter that nothing reads is misleading: a reader would assume `MeasureMethod` or `MeasureCase` schedules work by it. Dropping the argument from `Compare` also makes the compiler flag every stale call site, which is the cleanest way to be sure none are missed. So in this file, `threads` comes off `CheckKnownDistances`, `SelfCheck`, `MeasureMethod` and `MeasureMesh`, and off their call sites.

The thread count is not going away entirely, and I must be careful there. The textured path still needs it. `RunTexturedQuality(threads)` keeps its argument because the textured `Measure` still passes `threads` to `in.reference.Measure` for the attribute comparison; only its `Compare` call loses the argument. `main` also still prints the thread count in the closing "%d threads, %.1f s in all" line. So `threads` stays a local in `main`, while `RunRealQuality` loses its parameter. The declaration of `RunRealQuality` in its header must change to match, or the build breaks at link or compile time. I'll also search for any other `Compare` callers elsewhere in the benchmarks or tests that still pass a third argument.

No behaviour should move. The self-check still runs the same point-triangle, tree-against-all and closed-sphere checks, and the same known distances. A mesh against itself must give a Hausdorff distance within 1e-12 of zero. A plane raised 0.375 along its normal must give both Hausdorff and RMS of 0.375 within 1e-12. The 10×10 square against the 20×10 rectangle must give Hausdorff 10, and RMS within 1% of the closed-form value built from the 50/3 mean square and the 11·385 vertex term. Those self-checks already serve as the regression test: if `Compare`'s internal threading changed results beyond their tolerances, they would fail.

Beyond that, a test should confirm that the comparison is deterministic now that callers no longer set the worker count. Two runs on the same surfaces should give bit-identical Hausdorff and RMS. Running on machines with different core counts should not change the normalised figures the benchmark tables print. The table rows themselves, meaning triangles, seconds, and Hausdorff and RMS over the diagonal, keep their formats unchanged.